Searching certificates ignores neither case nor accents, so a reason typed as "coeur" misses "Cœur". New certificates should store folded search texts, as patients and medications now do. The lookup of existing certificate numbers for the series should also stop relying on LIKE.

Today the certificate insert writes only the number, the content fields and the two timestamps. Nothing stores a folded form of the searched texts, so any case- or accent-insensitive match has nothing to compare against. I want the insert to fill the key columns for kCertificateSearched from the same shared search-key helpers the patient and medication statements use. That keeps the folding rule in one place instead of repeating LOWER or REPLACE chains in SQL. Any update path for certificates probably needs the matching key assignments, and that still needs a look.

The number query uses LIKE with a pattern, and SQLite's LIKE is case-insensitive by default, which usually keeps it off an index on number. A half-open range, number >= ?1 AND number < ?2, picks out the same prefix and can use an index. next_document_number must now bind both bounds, which needs checking. Tests should pin down that a certificate inserted with an accented reason is found by its folded form. They should also check that numbering still continues correctly within a series.